The Qt key translation handles copy, cut, paste and access keys on its own, and other Ctrl letters do nothing. That leaves editing behaviour in a real Qt widget free to drift from the toolkit model. The wanted outcome is one source of truth: the model decides what every editing key and access key does.

Today Interpret sorts keys into several kinds. Ctrl+C, Ctrl+X and Ctrl+V, plus Ctrl+Insert, Shift+Insert and Shift+Delete, become Copy, Cut and Paste. Alt with a letter or digit becomes AccessKey with a lower-case character. Any other Ctrl letter is dropped as Ignore. The dialog window then acts on these kinds itself: it reads the clipboard and finds access keys by scanning "&" in control text with AccessKeyOf. This repeats logic the model probably already has. Ctrl+A, and whatever else the model treats as an editing key, never reaches it.

I will reduce KeyIntent to Ignore and Keys. Ctrl or Alt with a letter or digit becomes that key in lower case with its modifiers. Insert and Delete fall through to their virtual keys with their modifiers. The window then passes everything to Dialog::PressKey. The window's clipboard and access-key code has to go too. A test should send each shared editing case through a real QLineEdit and check that text, anchor, caret, change count and the widget's display match the model.